When a process holding a camera is killed outright, the camera should become free for the next user straight away. Today the record of who holds it can outlive the dead holder and name the wrong process. This behaviour needs a test.

The shared lock is a robust mutex. Both `take` and `try_take` already recover a lock whose owner died, on `EOWNERDEAD`, by calling `pthread_mutex_consistent`. But they leave `holder_pid` and the `holder` text in the `LockPage` untouched. `describe_holder` returns that stored text whenever a holder pid is recorded and the text is non-empty, so after a crash, or once someone else has taken the lock, the text can name a process that no longer holds it. I plan to make the takeover clear the record. To do that, `take` and `try_take` have to receive the `LockPage` instead of the bare mutex, and every caller changes with them. I will also trust the record only when `holder_pid` matches the process that owns the locking thread, which means splitting `process_of` out of `describe_thread`.

The test should pin the outcome end to end. It takes the camera in a helper process, reads its pid from `held`, and sends it `SIGKILL`. It then waits for `holder.done` and runs `--wait 0 info`. With no waiting allowed, that command must exit with 0.